The `kelo-levels render` command cannot be told how many states to search. `render --solution` and `render --curve` always run their analyses at the default state limit, while `solve` and `analyse` already accept `--max-states`. Render should accept `--max-states N` like they do, so it can find harder solutions or stay within memory.

Today RunRender builds an AnalyseOptions in two places. One is for the curve over all levels through AnalyseLevels. The other is for a single level's solution through Analyse. Both times it sets trials to 0 and idleWalls to false and leaves maxStates at its default. The option table in main does not list render for max-states, so the flag is rejected. The fix is to pass a limit into RunRender as a std::size_t parameter placed before the output path, and assign it to options.maxStates in both places. The other option is to leave RunRender's signature alone and have main set a global default. I prefer the explicit parameter because it keeps RunRender testable and keeps the header comment honest.

Main has to fall back to AnalyseOptions{}.maxStates when the flag is not given, so the default stays in one place. The usage text needs the flag on the render line. The help for `--max-states` should say that render --solution shares analyse's 2000000 default. The header declaration changes with the definition. A test should check that a small `--max-states` makes render report a level as TooBig where the default solves it. It should also check that render now accepts the flag instead of refusing it.